The Read SRAM and Write SRAM handlers, and the button that writes SRAM word by word, each copy the buffer's first bytes in their own way. They should share one path and behave exactly as now: a failed transfer leaves the buffer untouched, and a short buffer is zero-padded when sent.

Today ReadSram and WriteSram are near copies. Each checks HaveBuffer, sends the vendor command for kSramArea with kSramSize, and moves a local block: a data read into a zeroed block, or a data write from a block filled from the buffer. Both fail with the matching panel text and call RefreshEditor once past HaveBuffer. Button17Click repeats the same buffer-to-block copy before sending words. I will add one private MoveSram with an into_buffer flag, since the two differ only in direction and failure text. I will also add BufferStart, which returns the first kSramBlockSize bytes with zeros past a short buffer, and PutBufferStart, which writes a span back, stopping at the buffer's end. A static_assert ties kSramSize to the new header constant.

The read starts from BufferStart rather than zeros. It copies back only after a full successful UsbDataRead, so a short or failed transfer leaves the buffer as it was. Tests should check four things. A buffer shorter than 512 bytes gets zero-padding on write and is not overrun on read. A read failure leaves the buffer unchanged. Each failure reports its own text. Button17Click still sends the same words.